A mistyped number-format code, such as a misspelt format name, is caught only while styles are registered for the workbook. It then produces a generic "Invalid format code" message that does not say which option or entry is wrong. Such codes should be rejected during the per-sheet option checks instead, with a message that names the option and entry and, where possible, suggests the intended name.

At present, StyleRegistry::register_style returns a Result because it rejects custom codes made only of letters and white space. That failure climbs through register_sheet_styles and into the loop in write_workbook, and each level unwraps it. The error arrives late and without context. It is also raised for a column format only when a column of that name exists. Moving the check into check_sheet_options lets it cover every column_formats entry, every cell_styles entry and every styled conditional format rule. It can then name the option and suggest a close format name.

Once codes are checked before registration, register_style cannot fail. Its return type becomes a plain uint32_t, register_sheet_styles returns SheetStyleIndexes directly, and this loop becomes a single push_back. I still need to confirm that check_sheet_options always runs before write_workbook. Tests should cover a misspelt column_formats key for a missing column, and the "did you mean" suggestion.